The file-system core that owns the logical name table, the data-folder settings, path resolution and the hidden-name set also does all the start-up work. It reads the hidden-name list, walks the asset and data folders, and loads packs. As a result it pulls in directory iteration, disk file reading and the whole pack machinery. The pack header pulls it back in, and anything that only needs to open a pack entry must drag in the pack loader. I want the core reduced to the table, folders, resolution and hidden names, with start-up scanning and pack-entry reading living on their own. Behaviour must stay unchanged.

Right now the name-table unit does two different jobs. One is the passive part: NameKey, GetNameTable, the folder setters and getters, ResolvePath, FileExists, ApplyHiddenNameList, IsNameVisible and NextRegisteredName. The other is the active start-up part. InitFileSystem picks "firstpeek.txt" or "final.txt", reads it through TDiskFileData, skips it if it is not under kMaxHiddenListSize, and then calls ScanAssetFolder on the assets folder and, unless hosted, on the user and common folders. ScanAssetFolder loads packs via LoadPacksInFolder, walks folders with TDirectoryIterator, and guards against links back into folders already being scanned. That second job is the only reason this unit includes TDirectoryIterator.h, TDiskFileData.h and TPackFile.h. It is also the only reason the state carries firstPeek, hosted and the scanning stack.

I am taking InitFileSystem, ScanAssetFolder, SetFirstPeek and SetHostedControl out of this unit and its header, together with those three state fields, kMaxHiddenListSize and the three includes. The scan code has to live somewhere with identical behaviour. That covers the size limit on the hidden list, the pack-first ordering that lets loose files replace pack entries, the ".svn" skip, the "." prefix meaning no prefix, the loop guard, and the hosted switch that skips the data folders. It probably goes into a separate unit that owns its own switches and scanning stack. Every caller of the four functions still needs a look so it points at the new home.

The scanner used WithoutTrailingSlash, a helper local to this file. The folder setters here need the same trimming, so duplicating it would let the two drift apart. Instead I am making it a public function, StripTrailingSlash, declared in the header with the note that a lone "/" stays. The setters call it, and the scanner can call it too. The Lower helper served the scanner and NextRegisteredName only. Rather than export another trivial helper, NextRegisteredName copies folderText and calls ToLower on the copy, which gives the same key as before. StartsWith stays as it is.

The pack side has the same tangle. TPackFile.h declares the table-loading API but also TFileMapData, TFileMapHandler, GetPackList, ClearPackList and the TFlatFileMap reader, and it includes TBlockFile.h and MappedFile.h for them. I am moving those declarations into a TFlatFileMap.h header that TPackFile.h includes. TPackFile.h keeps only TPackEntry, LoadPacksInFolder and LoadPack. It still includes TFileSystem.h, since LoadPacksInFolder and LoadPack take a TNameTable. The unit that opens files by location only needs the reader, so it includes TFlatFileMap.h instead of TPackFile.h. Any other place that used GetPackList or ClearPackList through TPackFile.h probably gets them through the include chain. That still needs checking at build time.

Risks are mostly ordering and lost state. The scanning stack must still be pushed after a successful listing start and popped after the loop. The firstPeek and hosted values must reach the new scanner before it runs, and not be set on something that no longer reads them. Trimming must still collapse repeated trailing slashes while leaving "/" alone.

Tests should pin StripTrailingSlash on "a/", "a//", "a\\", "/" and an empty string, and check that each folder setter stores the trimmed text. NextRegisteredName should still match a mixed-case folder argument against the lower-case keys. For the relocated scan, an assets tree with a pack plus a same-named loose file should end with the loose path. Hidden names should stay absent, and a hosted run should register no "user:" or "common:" keys.